The gzip and QNZ readers only know one global inflate ceiling, so a caller such as the PVR texture loader, which expects far less, cannot hold them to its own budget. The gzip reader also has no bound on the file itself: a file stuffed with empty gzip members produces nothing but costs time in proportion to its length. Its growth check can also turn away a stream that would have fit. Callers should be able to pass a limit (never above the ceiling). A stream holding exactly that many bytes should read. One byte more, or a file longer than such a stream could be, should fail.

Today readGZipFile starts with a buffer of kGZipChunk bytes. It reads chunk bytes at a time, doubling the chunk and growing the buffer by twice the chunk after each full read. It gives up when bufferSize + 2 * chunk would pass kQNInflateMaxSize. That test fires before the buffer reaches the ceiling, so a stream a little under the ceiling can be rejected. The counters are also unsigned. readQNZFile reads at most kQNZFileMaxSize bytes and inflateQNZData only compares the declared size against kQNInflateMaxSize and against what the stream that follows could inflate to. Neither reader takes a caller's figure, so the PVR loader gets the full ceiling for .qnz and .gz even though it passes kQNPVRFileMaxSize for plain files.

I'll add overloads of readGZipFile, readQNZFile and inflateQNZData that take a size_t limit. I'll clamp the limit to kQNInflateMaxSize and keep the old signatures forwarding the ceiling. For gzip I'd rather bound the buffer exactly than keep the old look-ahead test. The buffer grows as before but is capped at limit + 1, and each gzread asks for whatever room is left. A short read means end of stream. A read that fills the byte past the limit means the stream holds more, so it fails. This gives an exact boundary, and I move total, chunk and bufferSize to size_t. The read size is cast to unsigned for gzread. Room never exceeds the ceiling plus one, so that should fit, though I'll keep it in mind.

The empty-member problem can't be fixed by the output cap, because empty members add nothing to total. zlib keeps reading member after member. So I'll bound the file itself with fstat on the descriptor before gzdopen. A stream holding limit bytes is at most 16 + limit + limit / 1024 bytes: stored blocks add 5 bytes per 64 kB, plus the header. I'll put that in one constexpr helper and use it for QNZ as well, in place of kQNZFileMaxSize. At the ceiling it works out to the same number as the old constant, so the default QNZ bound does not move. If fstat fails, the read fails. In the QNZ path, the declared size is checked against the smaller of the limit and the ceiling. The check that the declared size is no more than the remaining stream could inflate to stays as it is.

The header gains the three overloads with a comment saying the limit is at most kQNInflateMaxSize. In the PVR loader, the .qnz and .gz branches pass kQNPVRFileMaxSize. The constant was defined in an anonymous namespace in that file, so it has to live where the call sites can still see it. Its current home needs a look. Alongside this, the PVR v2 and v3 unpackers should probably check width times height against the decoded-pixel budget.

Edge cases: a limit above the ceiling is clamped. If a file is exactly the stored-stream size it passes, and one byte longer it fails. A file of trailing zeros after a valid member is only allowed up to that length. An empty stream still returns through the short-read path.

Tests should fix a limit of 100,000 and check four things for both gzip and QNZ: a stream of exactly that many bytes reads back intact, and one byte more fails. A file truncated or extended to 100,113 bytes reads, and one of 100,114 fails. For the default gzip reader, a single member padded sparsely to kQNInflateMaxSize still reads, while the same member in a 1 GiB file is refused.